The fake terminal that the tests run against is hard to synchronise with and covers too few output variants. A test cannot tell when a request has been fully carried out and answered, or when the fake has settled into ignoring Request.cfg, so it has to sleep and hope. The ready marker also stays behind after the fake stops. I also need read output cut to any chosen length, records with their trailing blanks dropped, Output.txt written as UTF-8 with a byte order mark, and Output.txt turned into a folder. These let the importer's handling of such files be tested.

Today the fake writes fake_terminal.ready once it starts waiting and never removes it. While it runs, the only outside signs of progress are Request.cfg disappearing, the journal and fake_terminal.dat being written, and Output.txt and tavmos.sta appearing. Its counter of taken requests starts from the number of "#request " lines already in the journal, so it counts across runs and is only used to number the journal. A test that wants to know "has my request been handled?" has nothing reliable to poll. Request.cfg vanishes before the journal is written and long before the answer, and with --no-answer there is never an answer at all.

I want a small state file holding "<taken> <handled>" for this run only. The journal numbering keeps its own counter seeded from the journal, which I'll rename to numbered, and a fresh per-run taken starts at zero. The state is written as "0 0" at startup before the ready marker. When a request is picked up, taken goes up and the state is written with handled one behind. Only then is the journal appended, and only after that is Request.cfg removed. That order matters: a watcher checking "Request.cfg exists, or taken exceeds handled" never falls into a gap where the request is neither waiting nor taken. Handled catches up after tavmos.sta is written, or right after saving when --no-answer is set. So "equal" means idle. I'm not inferring idleness from the journal, because it persists between runs and would mix old requests into the count.

Leave-request can be switched on through the control file mid-run. A test needs to know the fake has actually read that switch before it drops a request it expects to stay put. So each loop iteration brings a leaving marker in line with o.leaveRequest, creating or removing it only when it disagrees. A stale marker from a crashed run is removed at startup. On the way out, both the leaving marker and the ready marker are removed, with errors ignored.

For output variants, --truncate stops being a bare flag and takes a length. It moves into the valued branch of ApplySwitch and out of the TakesValue exclusions, with -1 meaning off. It only cuts when the first record is longer than N, because resize would otherwise pad a short record with NULs. A non-numeric value parses as 0, which cuts to nothing; that is acceptable for a test tool. --trim-names strips trailing blanks from every record, including the unknown-card ones, before truncation, and the extra lines are appended after both. --utf8 prepends the BOM to the first line only; the records are ASCII, so nothing else changes. --output-folder removes Output.txt and creates a directory of that name instead. The status line is still written and still counts a.output.size(), so the importer sees a read that claims records but finds a folder.

Some edges still need a look. fs::remove only clears an empty directory, so a later request without --output-folder may hit a folder left by an earlier one, and WriteComplete's behaviour there should be checked. Scripts that passed bare --truncate now need a number, and any existing tests or control files using it have to be updated. The header comment documents the new files and switches.

Tests should pin down a few things. State reads "0 0" right after ready appears. After one request, taken equals handled with Output.txt and tavmos.sta present. With --no-answer, handled still catches up. The leaving marker tracks the control file both ways. Ready and leaving are gone after the stop file. Truncation to N never lengthens a record, trimming drops only trailing blanks, the BOM appears once at the start, and a folder named Output.txt appears while the status line still reports the counts.